A few spots in the scanner source and its tests have drifted from the project's formatting style. One function signature is wrapped even though it fits on a single line, and some trailing comments are misaligned. The code should be reformatted to match the formatter's output, so that formatting checks pass and diffs stay clean.

This is purely a layout fix, and no behaviour changes. The declaration of `EqualAvx2` breaks its parameter list onto a second line, but the whole signature, `[[gnu::target("avx2")]]` attribute included, fits within the column limit the formatter uses. The formatter would therefore keep it on one line. In `ChunkWalk`, the trailing comments on `rest` and `outside` are padded one column wider than the comment on `lineEnds`. That is probably because the member names changed length at some point and the padding was not recomputed. I'm realigning them to the same column as `lineEnds`.

I'm not touching any logic: `EqualAvx2` keeps its body, and the struct keeps its fields and initialisers. Running the formatter over the tree also reflows two test files. One is a lambda continuation in the `ScanSource` test, and the other is a long `for` loop in `CalculationScreenTest` that exceeds the limit, so I'm including those as well. No new test is needed. The existing suite should still build and pass, and a format check over these files should report nothing.